When the walker reads regular files and attribute contents, it only ever looks at the first 4 MiB of each descriptor. For larger files the later parts, including the deeper levels of their run lists, are never mapped, so problems there go unnoticed. Reading everything byte for byte would make big files dominate the walk. I want each file and attribute read at points spread across its whole size, so every region gets touched while the cost per file stays small and predictable.

Today read_to_end pulls the descriptor in 64 KiB chunks from offset zero until a read returns zero or less, or until MAX_READ_BYTES (4 MiB) has been consumed. Both call sites, the attribute loop in read_attributes and the regular-file branch in the walker, use it. The cap exists so the walk cannot hang on huge files, but it means nothing past 4 MiB is ever read. For a file whose extents are spread over indirect or double-indirect run lists, those deeper levels are exactly what lies beyond the cap.

Raising the cap would just trade coverage for time. Instead I plan to sample: stat the descriptor with kern_read_stat, take st_size, and read a 4096-byte buffer at size / READ_PIECES * piece for piece from 0 to READ_PIECES inclusive, which gives 17 reads with READ_PIECES at 16. That touches offset zero, evenly spaced points, and a last offset near the end, which is enough to force the file system to resolve each part of the run list. The cost is fixed regardless of size. If the stat fails I return without reading, and I stop on a negative read; a zero-length read at or near the end is not an error and just ends that piece.

Edge cases: an empty file or one smaller than 16 bytes makes the stride zero, so every read lands at offset zero, which is harmless. Integer division means the final piece can fall short of the exact end by up to 15 bytes. Both call sites switch to the new helper. A test should use a file well over 4 MiB with a fragmented layout and confirm the walk still visits its tail blocks, while staying bounded in time.